The link compares partner addresses as plain text. "127.000.000.001" and "127.0.0.1" name the same computer, yet a slave given the zero-padded form treats its own master as a stranger. The comparison should go by the address's value however it is written, so configured partners always connect.

Today PartnerAddresses holds strings, and ReceiveLinkMessage accepts a datagram only if its sender string is found in that list exactly. A configured IPAdd such as "127.000.000.001" or "0127.0.0.01" never matches the "127.0.0.1" the socket reports, so the master's messages are dropped as if from a stranger. My fix is to parse addresses into a value type with equality and hold partners as those values. Normalising the strings instead would still leave every comparison site matching text. The sender gets parsed too, and anything that fails to parse counts as a stranger. When sending, I turn the value back into text with ToText, so SendLinkMessage needs that change, and the existing tests that build PartnerAddresses must build values.

The settings check for IPAdd probably rejects a 0 in some positions, but a resolved address can legitimately be "10.0.0.0", so the parser must not reject it. The test should pin down several things. Leading zeros of any length parse to the same value, and ToText gives the canonical form. A different last octet compares unequal. Empty strings, three or five octets, values over 255, an empty octet, a leading space, names and long digit runs are all rejected.